The tabs can't share one path manager and recording setup with the program. The Connection tab builds its own from a raw data directory, so it can drift from what the program uses. The tab should take the program's services instead, and its tests should build it the same way the program does.

Today the Connection tab test builds the tab from a bare data directory string. The tab's constructor then creates the directory and makes its own PathManagerImpl on a config.json inside it. It also takes the sail manager and an optional path manager as separate arguments. So the test exercises a construction path the program probably never uses. The constructor is moving to a single ServiceSet carrying the paths and the recording sessions. It will throw if either is missing, so the test has to hand it a complete set. Rather than assemble one in each test, I build it through the shared folder_services test helper, pointing it at the data folder's config.json.

The AIS benchmark and the UDP harness move to ServiceSet in the same way; the navigation tab tests build theirs through their own fixture helper. The log folder now comes from the path manager's check-log directory, not data_dir/logs. Tests that look for recorded files there still need a look. A test should check that a tab built from folder services records where the path manager says it should.